Walking a large tree view sibling by sibling slows to a crawl. Each step to the next sibling searches the whole sibling list again for the node's own position, so a full walk over many siblings grows quadratically. Asking a node for its position, or for its next sibling, should cost the same however many siblings there are.

Right now TTreeNode::Index() walks the sibling vector, which is parent_->children_ or tree_->roots_ for a root, and compares each pointer against this. GetNextSibling() calls Index() and then steps forward by one. That makes GetNextSibling linear in the number of siblings, and GetNext probably leans on it, so walking a long list costs the square of its length. I can avoid keeping a hash map from node to position, because TTreeView::AddChild is the only place nodes come in. As far as I know, nodes are only ever appended or all cleared together, so a node's position never moves after it is added. I'll store index_ on the node and set it in AddChild from the size of the target vector before the push, which is parent->children_.size() or roots_.size().

I still need to check that nothing inserts in the middle, removes one node, or reorders siblings, because any of those would leave index_ stale. The cached value is only right if that holds, so I'll note the assumption beside it. index_ also needs an initial value in the node declaration. GetNextSibling then reads siblings[index_ + 1] only if that slot is inside the vector, and returns nullptr for the last child. A test should add several roots and children and check that Index() matches the insertion order. It should also check that walking with GetNextSibling visits every node in order and ends with nullptr.